While a BMP image loads, the progress report names only the format ("BMP") and not the file being read. When several images load, the user cannot tell which file the progress belongs to. Progress updates should show the name of the file actually being read.

In decode_rows, every 100th row calls core_progress_file_position with the literal "BMP". The progress line therefore says what kind of file is being decoded but not which file. The RLE cursor's move_to_row and the PCX decode_lines loop pass their own hard-coded labels in the same way, so I am fixing all three together. The image already carries its file handle in image->file. Asking the file layer for its name through file_name_of, which needs the core/file_ops.h include, is simpler than threading a name through the header structs. It also keeps the reported name in line with whatever file_ops considers the file's name.

The cadence of every 100th row stays as it is. I should check what file_name_of returns for a handle with no name, such as an in-memory stream, so the progress call never gets a null pointer. A test should decode a BMP of more than 100 rows and assert that the progress callback receives the file's name rather than "BMP".